Reading a record's secret fields falls over when the server's answer is broken. If the record answer holds no record, the client crashes instead of reporting an error. If the password answer is cut off mid-JSON, the error message can repeat part of the password. Both cases should make the secret read fail with an error code set, and the message should never contain secret text.

Right now ReadRecordSecrets takes the result of TKofObject::CreateObject on the record answer and dereferences it without checking it. An answer like an empty records array therefore probably yields a null object and a crash. The password path goes through MergePasswords, and parsing there ends in ParseKofJSON. When the text is truncated, nlohmann's parse_error text is passed on, and that text quotes the input near where parsing stopped, which here would be the password. The fix belongs in the production code: a null check with an EKofObjectError, a parse error rethrown that names only the byte offset, and honouring DecryptObject's result so undecrypted text never gets merged. I want a test that pins the outward behaviour rather than those internals.

So I add a table-driven test in the client test file. The first case is a ccard-kind record whose answer has no record. The second is an account whose password answer ends inside the string "s3cretValue". For each case I route both endpoints, set the access code again (probably because a failed read may clear it), and build a held object of that kind. I then expect ReadSecretFields to return false, ErrorCode to be nonzero, and ErrorMsg not to contain "s3cret". SCOPED_TRACE tells me which case failed.